Every readiness change on a client connection reaches its owner through a Qt signal emission. That happens on the path of every request, both from the inner plain transport up to the TLS layer and from the transport up to the socket. Those emissions walk the sender's connection list, which is cold memory when there are many connections. The wanted result is the same notifications delivered more cheaply, with no change in when or in what order they arrive.

Today the TLS transport connects its inner PlainTransport's readable and writable signals to descriptorReadable and descriptorWritable. The socket connects the transport's signals to readyRead and sendQueued in the same way. The owner is always exactly one object, so a virtual call does the job a signal does here. The transport base now gets a Listener interface with a setter, and emission goes through tellReadable and tellWritable, which call the listener when one is set and emit otherwise. The TLS transport then has to become a listener of its inner plain transport. I derive it privately from Transport::Listener so outsiders cannot call the hooks. The two overrides simply forward to descriptorReadable and descriptorWritable, and in the constructor setListener replaces the connects. Every emit readable()/writable() it makes itself becomes tellReadable()/tellWritable(), so the socket above gets the direct call too.

I keep the queued lambda in announcePending as it is; it already defers, so reentrancy there is unchanged. A direct call runs synchronously, just as a direct connection does, so ordering should not change. One edge case: fail() can run in the constructor after setListener, which is fine because the inner object is a child. A test should check that a TLS connection still gets through the handshake, reads pending decrypted bytes, and tells a failed handshake to a reader.